Creating an array while keeping the first disk's data is only weakly tested in the simulator. The current test reads the raw bytes of the sector-move request and accepts either success or a clean refusal, because the simulator does not yet carry out that move. It covers RAID 5 only. Now that the simulator should perform the move, the test should require creation to succeed and prove by disk content that the first disk's last user sectors reach the right place. It should cover both RAID 5 and a span, and check that the array is marked as awaiting migration.

Today `KeepingDataOnRaid5MovesTheLastSectorsFirstOrWritesNothing` builds three disks and creates a RAID 5 of 1000 MiB with a 64 KiB stripe and `KEL_CREATE_KEEP_DATA`. It then scans the transport's blocks. It counts blocks whose byte 30 is 0x11 as saves. For the first block whose byte 30 is 0x51, it decodes the source and target device numbers and sectors at fixed offsets. It expects the source to be (1u << 20) - 64 on disk a and the target to be 1000 * 2048 / 2 - 32 on disk b. It then accepts two outcomes: `ZR_OK` with `bNeedMigration` set, or `ZR_DRIVER_FAILED` with no saves and no arrays. The comment says why: the simulator does not answer 0x51 yet. With the simulator now expected to carry the move out, that fallback would let a broken move pass unnoticed.

I want the test to check the outcome and not the wire encoding. Checking request bytes proves only that a request was formed. It does not prove that the right data landed at the right place. It also ties the test to field offsets and to a target formula that holds only for RAID 5. For a span the target is the end of the last VD, not table slot 1, so a single formula does not carry over. A content check works for both levels. Before creating, I fill disk a through `KelSimDiskWrite` and take a sum of its last 32 usable sectors, where usable comes from `PDOf(a)->UsableSectors()`. After creating, I read the VD block on disk b, which is probably the target area. I take its start plus length as the end and sum the 32 sectors just below that end. The two sums must match.

The test loops over two cases: RAID 5 at 1000 MiB on {a, b, c} with stripe 64, and a span at 700 MiB on {a, b} with stripe 0. A `SCOPED_TRACE` names the level so a failure says which case broke. Both cases must return `ZR_OK`. The first disk's VD must start at sector 0, since its data stays in place. The array must report `bNeedMigration` equal to 1. Each case gets fresh disks. I unplug a, b and c at the end of each case and rescan so the second case starts clean. Disk c is unused by the span but is still unplugged. The helpers for writing and summing sectors come from `sim/sim_volume_ops.h`, so the test includes that header.

Edge cases I keep in mind: the range sits right at the usable end of a, where the configuration area will later begin. Reading before creation matters because afterwards that range may be overwritten. On b, the end has to come from the written VD block rather than from a recomputed size, so a rounding difference in placement cannot hide a wrong target. Whether the simulator actually performs the 0x51 move, and whether the engine computes the span's target as the last VD, still needs a look. If either is missing, this test should fail rather than fall back.

The test should pin down four things for both levels: successful creation, byte-identical sectors at the target, the first disk's area starting at 0, and the migration flag.